When input comes through a pipe instead of a regular file, asking for its length should give -1, the same answer as for a file whose size is not yet known. A pipe cannot seek, so the length lookup must not rely on seeking, and it must not fail or misreport. This needs a test that holds it.

The test file already exercises stream windows over real files, but nothing checks how `input::fileLength` behaves on a stream that cannot seek. Measuring a length usually means seeking to the end and reading the position. On a pipe the seek fails, and a naive version could report a bogus size or disturb the stream. The comment I want to pin down says -1 is the agreed "unknown" answer, the same as for a file past the buffer. So a pipe should get the same answer rather than a special error path. I still need to look at `fileLength` itself to confirm it checks the seek result and returns -1 instead of using the position.

The test creates a pipe with `pipe()`, wraps the read end with `fdopen` in "rb" mode, and expects -1. It then closes both ends: `fclose` on the read stream and `close` on the write descriptor. The pipe is empty and the write end stays open, so if `fileLength` tried to read instead of seek, the test would hang. That makes the test a useful guard against that mistake as well.